The metronome window draws its labels, its lines and the beat light by hand onto the window surface instead of using real child widgets. That needs its own accessibility layer, keeps captions out of the normal widget tree, and lets a long beat count spill out of the counter. Also, the tempo box, the slider and the sound options start from values written into the design, not from the metronome. The labels should be ordinary widgets that look as designed, a long count should shrink to stay whole, and every control should start out showing the metronome's real state.

Today every builder in the control factory takes a Surface as its container. buildControl returns a BuiltControl pair: real widgets for frames, text boxes, sliders, picture boxes and buttons, and painted items for Label, Shape and Line, which makeLabel, makeShape and makeLine add through container.addPainted. The window keeps these painted items in m_painted, looks up Label1, Shape1 and Line2 there, and needs installPaintedAccessibility so a screen reader can see any of them. The factory also fills in state: the text box text from the caption, the slider range and value from min, max and value, and the option button check from selected.

I want the painted layer gone, so buildControl hands back a single QWidget and every builder takes a plain QWidget container. A label becomes a QLabel whose text is the caption, with an empty string when the caption is null. applyCommon sets its geometry and font like any other control. WindowText gets the fore colour, and the background is filled only when the design makes it opaque. It is aligned left or horizontally centred and always to the top, with word wrap and no indent. That matches a caption wrapped from the top of its box better than the old setCentred. A bordered label gets a sunken one-pixel panel with a 128 grey dark edge and a white light edge, so it keeps the sunken look. A Line row becomes a DesignLine widget from the pendulum header. Shape returns nullptr, because the only shape is the beat light and the pendulum draws it. In the window, Line2 is built as a Pendulum that gets the Line2 row and Shape1's design, so buildControl never sees that row. I could keep the painted Shape and Line as they are, but then the accessibility layer would have to stay for them, and the beat light moves with the pendulum anyway.

I am taking the state setting out of the factory. The design's caption, range and selected flags describe one moment in time. The window should set the slider range to core::kSlowestTempo and core::kFastestTempo and then copy the tempo and sound setting from the metronome itself. That way the factory only covers appearance and the window covers state. So setText, setRange, setValue and setChecked go, and the window has to do each of those. That includes looking up Op2 now.

For the counter I am adding fontToFit. It starts from the designed font and, while the text is wider than the room and the point size is above 4, scales the size by room over width times 0.98 and measures again. The 0.98 margin makes the next measure land under the room despite rounding. The 4-point floor bounds the loop. An empty string has zero width, so nothing changes. The window keeps the counter's designed font and calls this from it each time the count changes, so a shorter count returns to full size. I still need to check that the room it passes is positive.

Stacking matters. Painted items used to sit beneath all widgets. Now the window collects labels and lines and lowers them in reverse order, which keeps their design order while keeping them under the other controls. The test helper's roomIn changes to read a QLabel's text, its font metrics and its contentsRect, which already leaves out the border.

Tests should pin down several things. The captions of Label1 through Label4 should be right. The slider's minimum, maximum and value should match the tempo constants, and the text box should show core::kSlowestTempo. Tab order should hold after a real click on Op2. A count too wide for the counter should be drawn in a smaller font and stay whole.